The order of pictures that come back from the picture dialog decides how scenes are numbered, and today it is not reliable. Names with numbers should sort by value ("shot5" before "shot29" before "shot100") and letters should sort without regard to case. But the result can change with the system locale, for example under C or C.UTF-8. Names that differ only in case or leading zeros can also come out in whatever order they were clicked. The order should be the same on every machine and in every locale, and it should never depend on selection order.

Right now `resultText` sorts the chosen files with a `QCollator` set to numeric mode and case-insensitive, comparing only the file names, inside a `std::stable_sort`. That hands the ordering to whatever collation backend and locale the process has. Numeric mode is probably not honoured the same way in a C or C.UTF-8 locale as in en_US.UTF-8, so "shot100" can land before "shot29" on one machine and not on another. Because the sort is stable and the collator calls "shot1", "Shot1" and "shot01" equal, those ties keep the order the user clicked them in. Scene numbers then depend on click order.

I want a comparison that belongs to us: a static `naturalCompare` on `QtPictureDialog` that walks both names together. When both sides are at an ASCII digit, I take the whole run of digits and skip leading zeros, but I keep the last digit so "000" still counts as "0". The shorter run is the smaller number. Runs of equal length compare as text. This avoids converting to an integer, so a twenty-digit run can't overflow. Anything else is taken one character at a time, with a surrogate pair read as one code point so nothing outside the BMP is split, and is compared after `QChar::toCaseFolded`. When one name runs out first, the one that ran out sorts first. If all that comes out equal, which can only happen through case or leading zeros, I fall back to a plain `QString::compare` of the original text. That gives a total order, so the stable sort never has a tie left to keep in click order. With this, the `QCollator` include can go.

I'm accepting some limits on purpose. Only ASCII digits count as numbers. Characters other than digits compare by folded code point rather than by language rules, so accented letters won't sort the way a dictionary would. That is fine, because the point here is to be the same everywhere.

A test should call `resultText` with `/pics/...` paths and check the joined result after `setlocale(LC_ALL, "")`. It should skip if the locale isn't installed, so that running it under C, C.UTF-8 and en_US.UTF-8 checks that the result never depends on the locale. The cases: digits by value, case-blind letters, digit runs longer than any integer, text that follows a number ("s2a9" before "s2a10" before "s2b"), and the tie set "Shot1", "shot01", "shot1" given in two different input orders that must both produce the same output.